The user-profile search keeps its own private copy of the blank-filter-to-"%" rule, while other modules carry slightly different copies of the same rule. Profile searches should use the one project-wide rule and still match exactly what they match today.

Today `TUsuarioPerfil::Pesquisar` relies on a file-local `Curinga`. For blank or whitespace-only input it returns "%". For any other input it returns the text exactly as typed, untrimmed. The profile code goes in that way. The name is wrapped as "%" + Curinga + "%", so an empty name becomes "%%%". The entry module has its own `Curinga`, which does trim, so the copies already disagree on padding. That drift is the reason to keep one version in uFuncoes.h and delete the local one.

The shared helper has to keep this screen's behaviour, so I call it in the mode that keeps the text as typed, not the trimming one. For the name I use the shared "contains" form. It probably yields "%" alone for a blank name rather than "%%%", which should still match every row; I need to check that. A test should pin down four cases: a blank or whitespace-only code gives "%", a padded code keeps its spaces, a name is wrapped in "%", and an empty name still matches every profile.